The caption's text styles on push buttons have no test today. The raised, recessed, light, shadow and right-aligned-shadow looks, and the engraved disabled look, should be pinned by rendering checks. The pixel-box helper used in one test file should be shared so the button tests can use it too.

This test file defines BoxOf locally. It scans a DibSurface for pixels of exactly one colour and returns their bounding rect, or an empty Rect when there are none. The button tests need the same thing, because the painting for buttons, labels and panels is moving onto a common text-effect routine and the button's styled caption needs coverage. A second copy would drift from the first, so I'm moving BoxOf into a shared pixel_box.h and including it in both test files. With the helper gone, this file no longer uses INT_MAX or INT_MIN, so climits goes as well. The algorithm include probably still has users here; that needs a check before dropping it.

The button test should pin several offsets. The highlight and shadow copies sit at -1 and +1 around the text, and light style drops one of them. The shadow sits at depth 3 down-right. A right-aligned caption keeps its shadow inside the caption area, and the disabled look draws in clBtnShadow rather than the button's own colours.